The tag writer and remover still show message boxes through a host object from deep inside the write path, and return bare integers whose meaning depends on the sign. Every caller, including this benchmark that writes and removes ID3v2 tags across a corpus, must set up a host just to absorb those boxes. The benchmark even counts and prints them. I want writing and removing a tag to return a structured outcome (result, step, error) with no host involved, so the caller decides how to report a failure. The benchmark should then count failures from that outcome alone.

Today the benchmark defines QuietHost, a NullHost subclass that counts ShowMessage calls and prints the first five to stderr. It builds the Id3v2WriteSession from that host and code page 1251. writeAll counts a file as failed when WriteId3v2Tag returns nonzero. removeAll counts one when RemoveId3v2Tag returns a negative number. The summary line prints the box count as "boxes %d". All of this exists only because the engine speaks to the user directly. Once the session holds just the code page and the functions return a TagOutcome, the host, the common/Ports.h include and the boxes figure have no purpose.

The failure checks need care when mapping onto the new outcome. For writing, the old test was "anything but zero," so success is now exactly Done(), and I count !Done(). For removal, the old test was "below zero," which left positive returns, probably cases like "nothing to remove," outside the count. Using !Done() there would inflate failures on untagged files. So I count only Result == TagResult::Failed, which keeps the old meaning, and an abort is not counted. The printf drops the boxes argument and its format field together, so the arguments still line up with "files %zu, runs %d (medians), failures %d%s".

Other callers move the same way. The unit tests build the session without a FakeHost and assert Done(). The fuzz target treats a Damaged step as a refusal that must leave the file byte-identical. The batch code passes the host to RealTagEngine itself and turns outcomes into failure text. The benchmark has no test of its own. What matters is that its failure count reflects only real write failures and real removal failures, and no longer mixes in box counts.